The statistics table keeps every cell's full text alongside the interval indices, but nothing reads those texts once the cells are placed on their scales. On large files this wastes memory. Drop the stored texts so the table holds only the per-row indices.

Right now `load` reads each line with `std::ifstream::getline` into a 1 MiB buffer and splits it into a vector of fields. For each field it copies the first 13 characters into a string and places that on the scale. It also appends the whole field to `cell_texts_` and records an end offset in `cell_ends_`. Only `cellText` reads those two members, and the tests are probably its only callers, so I need to check the rest of the project for other callers before I remove the accessor and both members. I will also rework the read loop: reading through a FILE*-based line reader, walking the fields with a cursor instead of building a vector, and placing values through `ValueOf`/`indexOfValue` so no per-cell string is built. I fill a row buffer and append it to `indices_` only once the row checks out.

The field-count check has to stay exact. Too few fields, or a leftover field after the last feature, must still throw "Bad file format". The over-long-line behaviour must also keep ending the load. In the tests I drop the `cellText` expectations. The remaining checks still pin the row indices, the feature count, and that only the first 13 characters decide the placement.